The frame-cost benchmark and the rules-only benchmark each carry their own copy of the "keep every column refilling" step. The two copies pick pieces differently, so the worst-case refilling load may not be the same in both. I want one shared definition used by both. The headers should also say "headless on the CPU" rather than naming the software renderer.

The frame-cost benchmark has a local `refillEveryColumn()`. The rules-only benchmark's `BM_RulesRefillAndShuffle` has the same loop inline. Both skip columns with `columnCount[k] == 0`. Both treat a piece above `columnTop[k]` as entering, and take the piece with the largest `itemY` as the lowest. When nothing is entering, both free that piece and add a new `randomItemKind()` piece at y -20. They differ in which items count: the frame benchmark uses `isColourKind`, while the rules benchmark uses `isBoardPiece` and excludes stone, door and beetle. Those two tests may or may not pick out the same set of pieces, and I need to check before choosing one for the shared version.

I'll move the function into a small bench header that both benchmarks include, and replace the inline loop with a call to it. That is better than leaving two copies, because they have already drifted apart. I'll also reword the header comments of the benchmarks, including the drawing ones, from "with the software renderer" to "headless on the CPU". The check afterwards is that both benchmarks build and link against the one definition, and that the rules benchmark still reports falling pieces through `fallingSeen` while refilling runs.